In the `Art` struct, the trailing comments for the member defaults do not line up. The ones on `hilfe` and `dialog` start one column left of the comment on `schriftPunkt`. The comment column should be consistent across these members so the block reads cleanly. Behaviour should not change.

The struct `Art` holds per-window settings with default initialisers: `hintergrund = grau`, `hilfe = 0`, `dialog = true` and `schriftPunkt = 8.25`. Each of the last three has a trailing German comment. The comment after `schriftPunkt = 8.25;` sits one column further right than the comments after `hilfe = 0;` and `dialog = true;`. This is probably because the longer initialiser pushed it out when it was added. The mismatch is purely cosmetic, but it makes the block look sloppy.

The smallest fix is to add one space before the comments on `hilfe` and `dialog` so they match `schriftPunkt`. Shifting the `schriftPunkt` comment left would need it to sit closer to its initialiser, which leaves one fewer space of separation. Only whitespace changes. The values, the names and the comment text stay the same, so nothing compiles differently and there is nothing for a test to pin down beyond the existing build.